The loopback window test that renames a projector and gives it a static address is flaky: IMSTAT and NWRESET get no reply, so it can check the command log before the projector has read them. It should check only once the log is complete.

Right now the test calls OnDoubleClick(3), lets the dialog confirm with IDOK, and then reads CommandLog() straight away, expecting NWPNAME, NWCNF, IMSTAT 31 and NWRESET in that order. The first two get replies, so the client waits for them. The last two are send-only. The window's work can finish while those lines are still in transit, and the log can then lack one or both of them.

Other tests replaced their "wait until the log stays still" polling with a shared helper, WaitUntilSessionsEnd, and I want the same here: once the projector has seen the session end, every line has been read. Polling for a quiet log only guesses. It probably relies on the window closing its link when the operation is done, which I should confirm. I wrap the wait in EXPECT_TRUE so that a link left open shows up as its own failure. The ElementsAre check stays as it is.